Several process-level test fixtures repeat the same setup and teardown. Each one runs the real program against a simulated machine, and each one builds its own per-process scratch folder with a runtime folder and a data folder. Each also starts and stops the simulator, kills the child, and removes the folder when the test passes. This crash test fixture is one of them. The copies drift and bloat each test. The shared setup should live in one place, and every fixture should keep only what is specific to it.

Right now CrashProcess derives from ::testing::Test and does everything itself. In SetUp it builds root from ORLAT_BINARY_DIR, "crash_process_" and the pid, then wipes root. It makes the runtime folder under "rt", creates Data(), silences the sim's stderr logging and asserts that sim.Start(0) returns a positive port. TearDown kills program, stops sim, and removes root only when the test has no failure. The helpers Prog, Data and LastTask and the members root, program and sim are all defined locally. KeptStepsProcess and CloseQuestion repeat the same code almost word for word. I'm moving this into a shared base, testsupport::ProgramOnSim. Its MakeFolders(prefix) does the folder and sim setup, its EndFolders() does the teardown, and it owns root, program, sim and the path helpers.

Whatever stays in CrashProcess must still see root, program and sim, so Errors() and firstLength remain here. The kProgram skip check stays before MakeFolders, so a skipped test never touches the disk or starts the sim. Keeping "crash_process" as the prefix keeps the folder names the same as today. The base's start check has to abort SetUp on failure the same way ASSERT_GT does now, and I should confirm how it reports that. Order matters in the other fixtures: KeptStepsProcess clears its unit hook before EndFolders, and CloseQuestion writes its ini after MakeFolders. The existing crash tests, running unchanged, are the check that behaviour is the same, including the folder being kept on failure.